The client reads INI settings piecemeal at each point of use. Defaults and value checks are scattered across files, and an edited file is handled inconsistently. The settings should be read once into a single validated record that every caller consults, and refreshed by /SERVERLIST and whenever the file changes.

Right now Client holds an IniFile opened on ini_path. Each caller reads its own keys and applies its own fallback. Idle time falls back to a default when the value is below one second. A negative ctcpdelay is clamped to zero. connecttimeout falls back when it is not positive. The network's charset, hosts, sasl, pass, webirc and channels are each looked up separately. Those rules live in several files. I want one ConfigFile, holding a parsed record with general and per-network sections, so the defaults and validation sit in one place. The member comment needs to say when the record is re-read. The constructor comment should say "read from" rather than "opened on".

Callers change to config_file.Current(). ConnectNetwork copies the NetworkConfig before it connects, because connecting can re-read a changed file and leave a stale reference behind. A network that is missing or has no servers now reports a problem instead of trying nothing. The set-up test should check config_file.Path() against the ini path.